The core session and cell store code depends on the formula engine: Session owns a FormulaEngine and exposes it through engine(), and the cell code lives under "model/". Sheet-level code should compile without the formula layer, so the formula engine has to be reachable from the formula side rather than owned by the session.

Right now every caller reaches the engine with session.engine(), and this test does that too, setting links on it and resetting links afterwards. Because of that, the session header has to know the FormulaEngine type, so the sheet layer sits on top of formula. I am reversing that. The session keeps only a generic SessionPart slot, formulaPart(). A free function Engine(Session&) in the formula layer creates the FormulaEngine the first time it is asked for and casts it back after that. The engine's constructor takes the Session so it can build its own Evaluator. I prefer this to a forward-declared pointer on Session because the session then does not need to name the formula engine at all.

The work is mostly mechanical. cell_store.h moves from "model/" to "sheet/". Every call to session.engine() becomes Engine(session), in handlers, tests, the CLI, the input line and the main window. One case needs care: code that touches the engine before the first evaluation, such as setting masterFunctions at startup. Lazy creation should cover it, since the first call to Engine creates the engine. This test should still check that @LINK resolves "data.wks>C5" to 99, that links.last is the upper-cased name DATA.WKS, that page A resolves, and that an unknown file gives N/A. Resetting links to nullptr afterwards must still work.